The Windows build has no platform-specific system code yet. That part of the platform layer is still an empty placeholder. The program needs three things on Windows: the full path of its own executable, even when it is longer than the usual path limit; whether standard error is an interactive console; and a way to show its own text correctly in the console. Today, messages written in the ANSI code page come out garbled in a console that uses a different code page, such as 866 on Russian systems. Output redirected to files or pipes must stay byte-for-byte unchanged.

The Windows source for the platform layer holds only a placeholder comment, so nothing defines what "platform/system.h" declares there. The Windows side of `ExecutablePath`, `StderrIsTerminal` and `AnsiToConsole` has to be written from scratch.

For the executable path I call `GetModuleFileNameA` in a loop. I start with a `MAX_PATH` buffer and double it whenever the returned length is not below the buffer size, because a full buffer means the name was cut short. A zero return gives an empty string. To decide whether a handle is a console, I use `GetConsoleMode` on the standard handle rather than a C runtime tty check, because it answers exactly whether the handle is a real console. Both `StderrIsTerminal` and the conversion share a small helper for this.

The conversion returns the text unchanged in four cases: the text is empty, neither stderr nor stdout is a console, the console output code page equals `GetACP()`, or either sizing call fails. Otherwise it goes from the ANSI page to UTF-16 and then to the console page with the usual two-pass `MultiByteToWideChar` and `WideCharToMultiByte`. The output length can differ from the input length, so the second pass has to size its own buffer. The check treats "either handle is a console" as enough. Callers that send converted text to a redirected stdout while stderr is a console still need a look.

Tests should pin down three things. `ExecutablePath` should give a non-empty path to an existing file. `AnsiToConsole` should return empty input unchanged. It should also leave text untouched when output is redirected, which is the usual case under a test runner.